The codebase has two enums for metric versus imperial: the designer's `design::Units` and the IPC conductor calculator's `calc::IpcUnits`. Every crossing between them needs a translation, and the two can drift apart. We want one unit-system type used everywhere: the designer inputs, the field and loss panels, the CLI, and the conductor analysis. The conversions and tests should behave exactly as they do now.

In this file, `ConvertLength` and `FieldPanel::FollowUnits` take a `design::Units`. `FollowUnits` compares it with the stored `lengthUnits_` to decide whether the mask thickness, mask-on-copper, top width and pour gap fields need converting. `ConvertLength` multiplies by `kMmPerMil` when going to Metric and divides otherwise. It skips text that does not parse or is not finite, and it blocks signals so only one request follows. None of that logic changes. Only the type changes, to `calc::UnitSystem`, which the conductor code will speak in place of `calc::IpcUnits`. `AnalyseConductor` currently maps one enum onto the other, and that mapping is exactly the duplication we want gone.

The header's `FollowUnits` declaration and the `lengthUnits_` optional need the same change. So do the `LossPanel` members and `LengthUnit`/`PerLengthUnit`, the structure reader, the CLI print unit, `Inputs` construction in the tests and elsewhere, and `design::UnitText`'s parameter. The existing tests already pin the behaviour: 0.8 mil of mask becomes "0.02032" mm, and the loss length becomes "254". They only need their enum spelling updated, and they should still pass unchanged otherwise.